When a config file path, a folder in the gitignore note, or a file named in the language server's log contains a control byte, kelvanefmt prints the raw bytes. Elsewhere it already shows such paths quoted and escaped. These messages should match, so that odd names cannot garble a terminal or a log.

Today Where() in the config reader builds "path:line: " from the raw path, and ReadFmtConfig's "cannot read" error does the same. GitIgnored::AskAbout puts the folder into its note unquoted, and the language server uses the raw path both in its "is excluded" log message and in the name it formats under. The comment in the test says every path is shown quoted when it holds a control byte, so these sites are the ones left out. I route each of them through ShownName from quoted_name.h rather than writing a second escaper. That keeps one rule for quoting. For the server I apply it to the uri fallback too, since a uri can carry the same bytes.

The test writes a folder "esc\033" holding a .kelvanefmt.toml with the key tabs and a Lua file, then runs --check on that folder. It pins down that the error starts with the quoted form "\"esc\\033/.kelvanefmt.toml\":1: unknown key". That proves Where() quotes the name and still keeps the line number.